The season window's store code reaches straight into the schedule card. It writes the week-table query, knows the empty-slot marker and copies the card's team table itself. The card's layout should be known in one place, next to the card's other checks, so that any caller reads a week and takes the teams the same way.

Today SeasonStore does three card jobs itself. SetWeekGames builds the SELECT over the week table, keeping only rows whose Visitor is not empty. FillWeekGames reads Visitor and Home and blanks both when the visitor matches EmptySlot, using SameText, which is probably case-insensitive. ReplaceTeams drops any existing teams table in the season, copies Team plus each TeamAliasField into it with SELECT … INTO … IN, indexes it on the team under SeasonIndexName and refreshes the TableDefs.

I'm moving these into the card module beside CheckScheduleCard and ScheduleCardWeeks. The header only needs a forward declaration of Recordset. The game comes back as a ScheduleGame, and an empty slot gives empty Visitor and Home, so the grid code just writes both. For the column list I'll use TeamFields(), which I still need to check matches Team plus the aliases in the same order. The search.h include moves with the slot check. Tests should cover three things. An empty slot in any letter case must give no teams. An existing season teams table must be replaced and indexed on the team. Rows with a blank visitor must never come back from the week.